The rule for which card commands come back as a one-byte status reply sits in a private helper inside the protocol decoder. Other code that sends or simulates these requests cannot use it. I want one shared definition next to the command enum, so the decoder and everything else agree on it.

Right now decodeFrame falls through its switch to a file-local isStatusReply, which lists CmdBaselineWrite, CmdSetFrequency, CmdRemovePoints, CmdRemoveAllPoints, CmdSingleWrite, CmdSingleRemove and CmdSingleRemoveAll. Any other component that needs to know whether a request is answered by a status byte would have to copy that list. A card simulator or a test harness probably needs it, and copies drift apart. So I am moving the list into the header that declares SlaveCommand and the kStatus constants. It becomes a constexpr answeredByStatus with a comment saying the reply is one byte under the request's own command. The decoder calls that instead. I am not adding an extra case to decodeFrame's switch, because that would still keep the knowledge private to the decoder.

The set of commands must stay exactly the same, so decoding behaviour does not change. Any other place that kept its own copy of the list is worth a look so it can switch to the shared one. A test should check that each of the seven commands returns true and that read commands such as CmdSingleRead return false. It should also check that decodeStatus is still reached for a status reply.